When a factory is planned, the rally point its units gather at does not take enemy positions into account, so new units can collect on the side facing the enemy. The rally point should sit in the open neighbouring grid cell of the factory site that lies farthest from unallied enemy factories, at that cell's far edges, so freshly built units gather out of harm's way.

PlanFactoryMove picks the site and fills in the factory's rally point, but as far as I can tell the rally point ignores where enemy factories stand. I want it to look at the eight cells around the site's 256-pixel grid cell. It should skip any cell that is not open, for example one holding a destructible rock. Among the rest it should pick the one farthest from the factories of players who are not allied with us. The point then goes on that cell's far edges, away from the enemy, inset 16 pixels from the border. Allied factories must not count, so the alliance lookup has to treat World::kAllied as friendly. When no enemy is left to count, I fall back to the first neighbour in scan order and use its top-left corner.

The test places an enemy at the north-east corner with the site at cell (3, 2), with coordinates given as row then column. It covers three cases in one loop. With an enemy, the rally lands in south-west cell (4, 1) at (272, 1264). When that player is allied, it lands in (2, 1) at (272, 528). When a rock is added in (4, 1), it lands in south cell (4, 2) at (528, 1264). Each time the planned site should stay at (752, 816). The rock case comes last because the rock stays in the world after it is added.